Toggling the reference strip can leave the window the wrong height. The strip's height can be counted twice when the window is first grown to a new minimum. The slot-buttons flag's meaning is also unclear. The window's size operations need a stated contract so resizing works the same way everywhere and stays correct.

The header comment on SizeInputs explains the design sizes, the text factor t and the window scale s. It does not say how the window is supposed to use these values. The comment on slotButtonsShown says the three send-slot buttons "have a place in row 1". That is a layout outcome, not the switch that callers actually read. The real condition is that the send link's multiple-references option is on, together with the link. Callers that fill the struct from a layout result rather than from the switch could diverge from what the layout sees. So I am rewording that field's comment to name the option.

The larger point is the order of steps when the strip is shown or hidden. The framework already enlarges a window that sits below a new minimum. If the limits are applied first and getSizeForRefStrip then adds the strip to the enlarged height, the strip is counted twice. The rule to document is: read the current height before changing refStripShown, compute the size from that height, then apply the limits and the size in one step. Every size operation should fill SizeInputs from the same switches the layout reads, and LayoutInputs::sizeInputs is meant to give the same values. The window code probably needs a check that it follows this order. A test should toggle the strip on a window already at its minimum and check that the resulting height grows by the strip exactly once.